When a stream fails after it opened, the page currently hears didStopVideo before didPlayerError(1410). The page should learn of the open failure first and only then see the player close, the same order used for the session's other open failures.

Today handleStatus treats PLAYER_STATUS_STREAM_FAILED by queueing a call onto the GUI thread. Only that thread may close the player, never the library's own thread. The call checks that m_handle is still set and that m_streamNumber still matches the failed stream, then runs close() and only after that emits didPlayerError(openFailed). The comment explains the order as closing first so the page meets a consistent state. In practice, though, the page hears didStopVideo before 1410, which does not match how the session's other failures are reported. I keep the queued hop and the staleness guard and only swap the two calls, then rewrite the comment to say the failure is reported and then closed like the session's failures.

The test for a stream that fails, both while buffering and while playing, needs its ordering check reversed. The index of didPlayerError(1410) should now come before didStopVideo. It should still expect playerStop and playerClose and exactly one didStopVideo.